The scripted test harness keeps its settings store in the same file as its user-interface fakes. The in-memory map, the store/lookup helpers, and the fake ReadFolderSetting/WriteFolderSetting seam all sit beside the dialog, message and progress scripting. Mixing the two seams makes the file harder to follow. It also means settings behaviour cannot be kept or changed on its own. I want the settings seam to live in its own place. Scripted runs must behave exactly as they do now: writes are still recorded as events, stored values are still returned, and Reset still empties the store.

Today this file holds a file-local `std::map<std::string, std::string> settings` inside the anonymous namespace. StoreSetting and StoredSetting in `script` read and write that map. At the bottom of the file, ReadFolderSetting copies either the stored value or the default into the caller's buffer with snprintf bounded by kFolderSize. WriteFolderSetting records a "write|name|text" event and then stores the value. Reset clears the map directly. None of the settings code needs the dialog state, but it does need Record, and Record is currently private to the anonymous namespace. That private Record is the only thing tying the two seams together.

The header only says this is the settings store of the scripted run, and I name scripted_settings.cpp there as its home. So I move the map and both folder-setting functions there, and drop the `<map>` and settings header includes from this file. The new file must still log writes, so Record becomes `script::Record`, declared in the header as "Adds a line to what was shown". That means closing the anonymous namespace before its definition and reopening it afterwards. I also add `using script::Record;` so the existing unqualified calls in the UI seam keep working. Reset can no longer touch the map, so it calls a new `ClearSettings()` from the header instead. I could have left Reset reaching into a shared global, but a clear function keeps the map private to its file.

Record still locks `mutex` in its new form. The settings file now depends on that lock through Record, although StoreSetting itself takes no lock, just as before. A test should run a scripted write and check that the "write|" event appears. It should check that a later read returns the stored value, and that after Reset a read falls back to the default text. It should also confirm that a value is cut to kFolderSize.